The import report tests are harder to read and to debug than they need to be. When one case of the parameterized HPGL report test fails, the output shows which single field differs but not which named case it was. The all-pairs reference search for near open ends stores ends as bare integer pairs instead of the project's point type, and it uses a hand-rolled inner loop with an early break. I want the same checks written more compactly, with failures that name the case, and the reference search expressed in terms of points. The tested behaviour stays the same.

Today `CountsWhatTheFileHolds` checks six things in six separate `EXPECT_*` lines: `imported`, `chains`, `closed`, `open`, `doubleStrokes` and the size of `nearEnds`. None of them streams `c.what`, so a failure shows the field and the numbers but not which `HpglCase` caused it. I can read that from the gtest parameter index, but only by counting entries in `kHpglCases`.

I plan to compare one `std::tuple` of the six actual values against one tuple of the expected values, with `true` standing in for `imported` and `c.chains - c.closed` for `open`, and to stream `c.what` after it. Each failure then prints the whole row next to the case name, and a case that is wrong in several fields gives one readable message instead of several scattered ones. I could keep the six lines and add `<< c.what` to each, but the repetition is the thing I want to remove. Tuple `operator==` compares element by element across differing types, so the mixed `int64_t` and `size_t` members should compare as before. Gtest can print tuples, so the failure output stays useful. The file needs `<tuple>`, and the class template argument deduction in `std::tuple(...)` needs C++17, which the structured bindings elsewhere in the file already assume. Merging `what` and `text` into one declaration is only cosmetic.

`PlainNearEnds` is the brute-force oracle that the gridded search is checked against. At present it keeps each open end as a chain pointer plus a `pair<int,int>` built from `m_startX/m_startY` and `m_endX/m_endY`. The double loop counts an end once it finds any other end within `near`. "Other" means a different end (`i != j`) whose chain differs, or the same chain when that chain has at least three points. I want it to hold `CPunkt` values instead, so it uses the same point type as `ImportReport::nearEnds`, whose elements the CLI report step reads as `p.x` and `p.y`. The coordinates go through `1.0 *` to turn the chain's stored ends into doubles. The distances then come out as the same doubles the integer subtraction produced before, so the counts do not move.

The inner loop with `break` is exactly "is there any matching partner", so `std::any_of` states it directly, and adding its bool to `n` counts each end at most once, as the `break` did. Skipping the end itself by index becomes an address comparison, `&o != &ends[i]`, which is the same test because the lambda walks the same vector. The same-chain rule for chains with three or more points stays as it is. That rule decides whether a closed-looking two-point stroke counts against itself, so it matters here more than anything else.

I also take `RefusedFileKeepsTheReportOfTheDrawingThere` out of this file. It checks that a failed `ImportHpglFile` on a missing path leaves the previous report alone. Before dropping it I still need to check that this guarantee is covered somewhere else, so that I do not lose it by accident. On the CLI side, the report step's inline loop that writes `nearOpenEndPoints` as an array of `[x, y]` pairs is being replaced by a shared `JsonPoints` helper from `cli/dump.h`. That should write the same JSON, but I want to confirm the output shape.

For verification, the parameterized cases must still pass with the same expected numbers, and a deliberately broken case should now fail with its `what` text in the message. The randomized comparison between the gridded near-end search and `PlainNearEnds` must still agree, which shows the rewritten oracle counts the same ends as the old loop.